When solving pile heads for several assumed tip movements, the tip load is looked up from the tip curve twice for each movement: once to start the upward solve and again when filling in the reported head. The reported tip load should come from the same evaluation that seeded the solve, so the two always agree and the lookup is not repeated.

Right now solveForTipMovements seeds each Lane by setting lane.movement from tipMovementsIn and lane.load from curveValueAt(m.tip, lane.movement). After the lanes are iterated up the shaft, it writes each TzHead and calls curveValueAt(m.tip, head.tipMovementIn) a second time to get tipLoadLb. The inputs match, so the result should match, but it is duplicate work. It also leaves two separate places that must stay in step if the tip evaluation ever changes, for example through clamping or scaling of the movement.

I'm adding a tipLoad field to Lane that holds the tip-curve value once. lane.load starts from it, and head.tipLoadLb reads it back. I keep it separate from load because load is overwritten as the lane climbs each segment, so by the end it is the top load and can't be reused for the tip. The extra float per lane is cheap. A test should check that tipLoadLb equals the tip curve at each input movement, including movements beyond the curve's range. It should also check that topLoadLb and topMovementIn are unchanged.